Restoring a saved state is too strict in some places and too loose in others. A whole saved state is thrown away when its text has any broken UTF-8 in it, even when only the end is damaged. Any child with some attribute written twice is dropped, even when it is not a parameter. A value followed by a stray byte can still pass as a number. A parameter the document does not mention can lose a newer value it got during the restore. Damaged sessions should restore as much as they safely can, and this should be predictable.

Today setStateInformation first runs hasValidText over the blob. It rejects the whole thing unless the text after the 8-byte header is valid UTF-8 from start to finish. Only then does it call getXmlFromBinary. The check exists because JUCE's XML parser steps over a UTF-8 sequence by its lead byte alone. A lead byte near the end whose sequence runs past the text would carry the parser past the terminating zero. But rejecting on any invalid byte throws away sessions that are only slightly damaged. Instead I want to read the blob myself. I check the magic number and the length field the way getXmlFromBinary does, then copy the text into a MemoryBlock and append three zero bytes. A sequence is at most four bytes, so a lead byte among the last three can then only step into zeros. The parser sees the text end there, just as it does for any text that ends early. Damaged XML still fails to parse and returns null, as before.

isReadableValue trims with juce::String::trim. When the value's text ends in a stray UTF-8 byte, trim treats that byte as part of the digit before it and cuts it off. That lets "1" followed by junk pass as readable. I'll trim the std::string byte by byte using only ASCII whitespace, so the junk byte stays and from_chars stops short of the end. A value that is only blanks now returns false early, at the npos check.

hasRepeatedAttribute drops a child for any repeated attribute name. The real hazard is narrower. JUCE reads the first of two copies and writes the last, so only a repeated "id" or "value" makes a child restore one thing and save another. I'll count just those two keys. The mending should also touch only children that name a parameter. A child is counted as one if its first "id" attribute matches, because the lookup by name always returns the first copy, so a repeated id is caught only when that first copy names a parameter. Every other child is left as it is, harmless repeats included. Unreadable values and missing values on parameter children are handled as before.

The missing-parameter step has a timing problem. I append a child holding the current raw value, but JUCE compares and applies later inside replaceState. If the parameter moves in between, for example from automation, the stale copy overwrites it. So I'll split out the collection step to return RangedAudioParameter pointers, still sorted by paramID to match a fresh processor's child order. Their indices go to a scoped guard on the processor, restoreGuard of type RestoreGuard, which is meant to undo the change if JUCE finds a newer value by the time it compares. That guard type and its member still have to be written elsewhere, and I need to look at how it hooks into parameter changes. The guard must be in place before the children are appended and must live until replaceState returns.

Some edge cases. Data that is null, or has a size of 8 or less, or a bad magic number, or a non-positive length, yields no XML, as getXmlFromBinary would. A length larger than the data is clamped to sizeInBytes minus 8. Appending zeros after text that already ends in a zero changes nothing.

Tests should pin down several things. A blob whose text ends in a truncated multi-byte sequence restores without reading out of bounds. Text with a broken sequence in the middle is no longer rejected just for that byte. A value of a digit plus a stray high byte is dropped. A non-parameter child with a duplicated attribute survives a save and restore. A parameter child with two "value" attributes is dropped and reset as missing. A parameter changed while the restore runs keeps its newer value.